When a version-one database is upgraded, the wins it already holds were stored before the draw log existed. Today nothing checks that the upgraded database's draw log covers those wins. Running verify-log on an upgraded event should report that the log agrees with the winners. It must not flag old wins as missing from the log.

The schema test already upgrades a version-one database and checks that both stored wins survive with their IDs and names. It also checks that a second connection changes nothing. Now that there is a draw log with a checker behind verify-log, the upgrade also has to seed the log with the wins that predate it. Otherwise the checker would probably report those wins as WinUnlogged, and an auditor would see a disagreement on a perfectly good old event. The upgrade code still needs a look to confirm where that seeding happens.

I want the test to pin down the outcome, not the mechanics. It runs DrawLogCheck::Run on the upgraded connection and expects Finding::Agrees with a win count of 2, which matches the winners count just asserted. I attach the result's detail text to the failure message so a mismatch explains itself. A record where PersonName is empty must still agree.